Listing every title of a playlist keeps every title's chapters and parsed tree, so a disc with many long titles can pile up a very large amount of data. The whole list should keep only a bounded number of chapters, while reported chapter counts stay accurate. The per-title clip limit should hold for every read, not only for the title list.

Today the title lister feeds lines into a TitleWalk and pushes each finished PlaylistRead, with its tree and every chapter, into titles_. Each title is capped at kMaxChapters, but the sum across titles is not, so a playlist with many titles multiplies that cap. The clip cap lives in the lister: it skips PRIMARYAUDIOVIDEOCLIP lines once a title has kMaxClips clips. That means a single-title read is not held to the same limit. I'll move kMaxClips into this header and check it inside TitleWalk::line, where clips are collected, so both paths share one bound. The lister then passes every line through.

When a title closes, I'll clear its tree, keep only as many chapters as the shared budget still allows, and record the rest in a new TitleEntry field, chaptersDropped. Dropping chapters silently would make the text line and JSON report wrong counts. So titleLine adds chaptersDropped to its count, and the JSON gains a chapterCount that includes it. A test should build many full titles and check three things: kept chapters total exactly the cap, kept plus dropped equals kMaxChapters for each title, and every tree is empty.